Appending an article to the clipboard can leave a broken or wrong-looking RTF document. Whatever RTF is already there is continued blindly: a document with no closing brace, with extra closing braces, with no header, or that is not RTF at all still gets our separator and article tacked on. Even when the old document is sound, the appended article takes on whatever it left in force, so another program's Unicode skip count swallows our spaces and its paragraph settings change our layout. Appending also waits once per format when the clipboard's owner does not answer. Appends should always give a well-formed document that reads the same every time.

Today PutRtfOnClipboard calls ReadOld twice, once for the registered RTF format and once for CF_UNICODETEXT. Each call goes through ReadClipboard, which opens and closes the clipboard. Then RtfBlock copies the old bytes, trims trailing CR, LF, space and tab, drops a single '}' if one is there, and writes the separator, the body and RTF_CLOSE. Nothing checks that the old bytes are one whole document. "{\rtf1 old" without a brace is continued as is. Something like "abc}}}}}" gets one brace removed and our text appended, a lone backslash gets our text appended as it is, and the result is not valid RTF. The body is also written straight into the old document's state, so a \uc1 left in force makes a reader skip the character after each of our \u escapes, and that character is one of our spaces. Paragraph alignment, direction and character formatting leak in the same way.

To fix this I want a check on the old RTF that says how many bytes to keep, up to and including the content before its final closing brace, or 0 when it is not exactly one document. That means it has to start with the header, the groups have to balance, and the brace that closes the outer group can be followed only by blanks. I'll put that scanner in its own small unit, rtf_document.h with RtfDocumentEnd, so the clipboard code stays about the clipboard. It also has to handle escapes, so that a backslash before a brace does not count as a brace and a trailing lone backslash is rejected. When it returns 0, RtfBlock already builds a new document, and the text format still goes on from the old text. So bad RTF is treated the same as no RTF, which is the sensible fallback. The trimming loop, IsTrailingSpace and the static_assert on the old sizes then go away.

For the leaking state, I'd rather not try to undo every control word the other document might have set. Wrapping our separator and body in a group of our own that opens with \pard\plain\rtlpar\qr\uc0 resets paragraph and character state, and closing the group restores the old document's state for anything after it. So RTF_CONTINUATION_EXTRA grows by the open and close lengths, and RtfBlock writes the open string before the separator and the group's '}' after the body, only when it is continuing.

For the waits, I'll read both formats in one opening. ReadOld becomes a function that opens the clipboard once and copies the RTF (skipped when the format is 0, as the plain-text path needs) and then the text, using a shared CopyClipboardData. A small OldData struct holding bytes and length replaces the pointer pairs. If either copy runs out of memory, both buffers are freed and reset before returning false, so callers have nothing to clean up. If the clipboard cannot be opened, there is simply nothing to append to. ReadClipboard should reuse CopyClipboardData so the length rules stay in one place. Since the copy uses strlen, an embedded 0 byte cuts the data short. The scanner then sees an unclosed document and starts anew.

PutTextOnClipboard passes 0 and a dummy OldData for the RTF. PutRtfOnClipboard computes the kept length from the RTF it read and passes that to RtfBlock instead of the raw length. It still frees old.bytes on every path.

Tests should pin down the append cases. A document ending in a brace and CR LF, nested groups closing at the end followed by trailing blanks, and another program's \uc1 should all be continued inside our group. An unclosed document, extra closing braces, a lone backslash, missing header and an embedded 0 should each give a fresh document while the text still appends. The two-chapter test should find the group opening right before the separator with balanced braces overall. Another test should cover an owner that offers formats but never answers, checking that each type is asked only once per opening.